When two entries of the same day are joined, another program's elements and attributes are compared by what they mean: namespace plus local name. Today a prefix is resolved only through the element's own declarations and the entry's. A prefix that the journal root or the entries list declares is treated as unbound and compared as written. Two entries that use different prefixes for the same namespace, declared around the entries, therefore look different, and both are kept. Prefixes should also resolve through the scope around the entries. This has to hold when a text is read in parts too, where a later part does not know that scope.

Right now a print resolves names through the element's own bindings kept in m_bound. After those it calls XmlNamespaces::Resolve with the entry's scope and std::nullopt as the outer scope. That nullopt means the journal's declarations and the entries list's are never consulted. The foreign-attribute path in Printer::foreign does the same for prefixed attribute names. The old comment on Printer said every entry stands in the same scope, so the outer declarations could be left out. That holds only when the same prefix always maps to the same URI. Two entries that write the same namespace under different prefixes bound on the root produce unequal prints. A prefix bound only on the root is compared by its literal text instead of by namespace.

My plan is to give Printer the outer scope as an optional reference and put the lookup in one method, Printer::uri(entry, prefix). Both MarkupPrint and foreign will call it, so element names and attribute names resolve by the same rule. MarkupPrint then needs a reference to the printer rather than just the entry scope. I would rather not pass the outer scope as a third argument everywhere, because that leaves two call sites free to drift apart. The rule: resolve through the entry, then the outer scope. If nothing binds the prefix, record it in m_needed when a set was given, and treat it as the empty URI. An empty result with a non-empty prefix means "bound nowhere" and returns nullopt, so the name is compared as written. An unprefixed element name yields the default namespace if there is one. In foreign only a non-empty prefix reaches uri at all, which keeps unprefixed attributes in no namespace.

The parts reading is the tricky case. A later part is read without the journal's and list's declarations, so its prints would treat a root-bound prefix as unbound. Rather than reprint afterwards, each part's printer records the prefixes it had to leave to the missing scope in printsNeeded. After all parts are read, the reader builds the scope from the first part, the same way attributeConflictsAcrossParts already does. I'll factor that into scopeAroundEntries. If that scope binds any needed prefix to a non-empty URI, the part-wise prints are wrong, and readInParts falls back to reading the whole text. A prefix the scope does not bind gives the same print either way, so nothing is lost in that case.

Callers have to follow. PrintOf for PimDateEntry and for EntryRecord take the outer scope, and the latter also takes the needed set. Defaults keep other callers compiling. Reading::holdRecord and joinRepeat pass m_outer and printsNeeded, and EntryJoiner passes its m_outer. Printer keeps only a reference to the optional, so each caller's scope must outlive the printer. That holds here because the printer is a local inside PrintOf. Whether every Reading sets m_outer correctly for a whole-text read still needs a look.

Tests should cover several cases:
- Two same-day entries whose foreign elements use different prefixes bound on the journal root to one URI join into one.
- A root-bound default namespace counts for unprefixed element names.
- A prefix bound nowhere still compares as written.
- A prefixed attribute resolves through the list's declarations.
- A text read in parts, where a later part uses a root-bound prefix, falls back to the whole reading and gives the same result as reading it whole.